If a named pipe sits where a SQLite database should be, opening it can hang for good. SQLite opens the file read-only, either because it was asked to or because it may not write there, and then waits with no end for a writer. Opening a database should turn away a pipe or a device in every open mode, at once and without waiting. It should report that the path is not a regular file.

At the moment os::SqliteDb::Open hands the path straight to SQLite. When a FIFO is at that path, the open blocks because no one has the other end open. That can happen in read-only and query-only modes, and probably whenever SQLite falls back to read-only because it can't write the file. A device such as /dev/null can't be a database either, yet nothing turns it away up front. Other places in the project are getting the same protection (file reads and appends, JPEG sleeves, shared libraries), and the shared test helpers MakePipe and EndsWithoutThePipe come with it. So the database side should match: check the kind of file before SQLite touches it, and set the error text to "not a regular file". I need to do that check without opening the path in a way that blocks, so probably a stat call. I could leave it to SQLite's own open flags, but those still end in an open that blocks, so the check has to come first.

The test goes through all four DbOpenMode values: kReadOnly, kReadWrite, kQueryOnly and kCreate. For each mode it makes the pipe, opens it inside EndsWithoutThePipe so a hang shows up as a failure and not a stuck test run, and expects Open to return false with ErrorText exactly "not a regular file". It also checks that /dev/null is refused in every mode. kCreate matters here: a pipe already at the path must not count as "missing, so create it".